When a login user is given with auth left on auto, a token left in SMTPCLT_OAUTH_TOKEN quietly wins over a password file the user explicitly named, so the wrong credential is sent. A credential the user names, on the command line or in the account, should always take precedence over the environment. The environment token should count only when nothing names a credential.

Today the password source helpers bundle file and environment together. ReadOAuthToken reads the token file when one is given. Otherwise it falls back to SMTPCLT_OAUTH_TOKEN, and it only throws when `required`. Read does the same for a password file, then SMTPCLT_PASSWORD, then the prompt. The caller in ReadLoginSecrets asks for a token first under kAuto. With only --password-file given, ReadOAuthToken finds no token file, picks up the environment token, and the password path is never reached. The ordering is buried inside these helpers, so the caller cannot express "named sources first, environment last".

I want to split them into single-purpose pieces: reading a password file, reading a token file (which still raises UsageError on an empty first line), and the two environment lookups. The token lookup treats an empty value as unset; the password lookup accepts any set value. Read keeps only the environment-then-prompt fallback and its existing UsageError text. Files now go through ReadSmallFile, which per its header rejects non-regular files and anything over 64 KiB. The caller then orders the sources itself. With --auth xoauth2, naming a password file or password command becomes a UsageError. The remaining call sites, and probably any tests calling the old signatures, need updating.

Tests should cover several cases. With auto auth, SMTPCLT_OAUTH_TOKEN set and --password-file given, the password must be used. Under xoauth2, a password file must be refused. An empty token file must raise an error. The environment token must still apply when nothing is named.